The benchmark step that counts records by first letter (A to Z) aborts when the data holds accented initials such as "Ísland". Our store folds accents and counts that record under I, but SQLite's upper() leaves it out of every letter, so the totals differ. The step should tolerate exactly that gap and keep failing on any real disagreement.

Right now the range step builds an index on mark and upper(descr). It then counts the 26 letter ranges in both stores and calls requireSameCount on the two totals. Our MARKDESCR key folds accents, so a description that starts with an accented letter lands in the plain letter's range. SQLite's upper() does not fold accents, so the same record falls outside A..Z in every range. Our total can therefore be larger than SQLite's by up to the number of such records, and requiring strict equality fails on honest data.

Matching SQLite's behaviour, or folding accents on the SQLite side, would change what the step measures. I would rather bound the gap. I am adding countAccentedInitials to the SQLite side. It counts rows with mark '0' whose first character has a code point above 127, using unicode(descr). I then accept ourTotal only when it lies between sqliteTotal and sqliteTotal plus that count. Anything outside the bound throws a BenchError naming both totals and the accented count. The bound is loose: a non-letter above 127 also counts. That loses some precision but never causes a false failure. I assume mark '0' matches the mark the ranges use, and I should check that. A test should pin down that a data set with accented initials passes and that a total below SQLite's, or above the bound, fails.